The smoke program can only exercise the platform with window and sound events. It cannot check game controller handling end to end. It should be able to plug in a virtual pad, press buttons, and unplug it, so hot-plug and button input get covered. The pad has to be described the same way the controller unit test describes it today.

Right now the controller test's Attach helper builds an SDL_VirtualJoystickDesc inline. It sets the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "test pad", then calls SDL_JoystickAttachVirtualEx. The smoke program needs the same kind of pad. Copying the descriptor into it would let the two drift apart, so they could stop agreeing on what "every standard button" means. I'm moving the setup into a shared helper, AttachVirtualPad, in tests/support, which takes a name and returns the device index. Attach then just calls it with "test pad" and keeps its EXPECT_GE check on the index, with SDL_GetError as the message, and its Pump.

The helper has to return a negative index on failure, just as SDL_JoystickAttachVirtualEx does. Otherwise the existing assertion and the smoke program's "pad attached 0" path stop working. The helper should also set desc.version, or SDL will reject the descriptor. Both builds have to compile and link the new support file, and the include path "tests/support/VirtualPad.h" needs to resolve from the test target. That build wiring still needs a look. For testing, the existing controller tests should pass unchanged, since they attach the same pad.